The randomized test harness for the plain Gantt chart only reacts to item changes. It never checks how the chart behaves when the chart tells an observer about header height or timeline changes. In that situation the observer should be able to look at the chart's content and header parts, for example their scroll views, without anything breaking. The harness should exercise that path so re-entrant access during header notifications gets covered.

RandomChartHost is currently only a GanttChartItemObserver. It answers time and other item changes through answer(), and it tracks depth_ so its nested reactions stay bounded. The chart built in RandomRun gets a controller and is shown, but no chart-level observer is ever installed. The header notifications, and whatever the chart is in the middle of when it sends them, therefore go untested. I want the host to also be a GanttChartObserver. On headerHeightDidChange and headerTimelineDidChange it should reach into the chart and touch content()->scrollView() and header()->scrollView(). Those two callbacks are probably where half-updated layout state could show up.

I am reusing the existing host instead of writing a separate observer class, because it already holds the QPointer to the chart and lives as long as the run. The access has to guard against a null chart_, since the QPointer may have been cleared, and against a null content or header. The host then has to be registered with chart_->setObserver(chartHost_) right after the controller is set. A test should confirm that random runs complete with no crashes or assertions while these header notifications fire.